The model behind the .NET resources form names its operations after widget events such as cbResLinkSelect and BitBtn3Click. That ties the model to one form layout and hides what each call does. The model should expose intent-named operations, and tests and the form should call those.

Today DotNetResModel has a public method per form event: FormShow, Image1Click, BitBtn2Click, cbResLinkKeyPress, cbResLinkSelect, WebBrowser1DocumentComplete and so on. Several are thin wrappers around private helpers like OpenAddressBox. The form binds its buttons straight to these model members through Run. A test that wants to open the address box's text calls cbResLinkSelect, which says nothing about navigation. I'll rename the model's API by behaviour: LoadLists, OpenAddress, OpenAddressOnEnter, GoBack, GoForward, PageLoaded and the rest. I'll fold OpenAddressBox into the public OpenAddress, since nothing else is needed.

The widget-event names move to the form. I'll give TfDotNetResForm its own slot methods and connect buttons to those, so the copying of the edit texts before adding an index page lives in the form. The constructor's OnDocumentComplete hookup has to call PageLoaded. Callers elsewhere still need a look. The browser test should call OpenAddress and check that the address box follows back and forward navigation exactly as before.